When the program using the UDP link stalls for a second or two during a controller upload (a save, slow disk, busy machine), incoming frames overflow the socket's default receive buffer and are dropped. The run then sees a gap and ends as if the link were lost. Frames should survive such pauses.

Today Open creates a nonblocking datagram socket, binds it, and connects it to the device. It leaves the kernel's default receive buffer in place. That buffer holds only a few hundred small datagrams. During an upload a frame arrives every few milliseconds, so a pause of a second or two fills it and the kernel silently drops the rest. I want room for some seconds of frames, so I'll ask for about a megabyte before bind. I try SO_RCVBUFFORCE first, which exceeds the system limit when the process is allowed to. If that fails, I fall back to SO_RCVBUF, which the kernel caps at its limit. Neither failure should stop the link from opening, so I ignore the result of the fallback.

A test should send around a thousand 64-byte frames while nothing reads. It then reads them all back in order, none missing. It has to skip where this process can't actually get the larger buffer.